The package check stops a stalled package only when the stall comes from input that stops arriving, such as a pipe that sends a gzip header and then nothing. Some images make libarchive loop without ever finishing, and both the check and the reading of a package during a first install can hang on them. Both paths should give up after the stall limit and report the package as stalled, the way a silent pipe already is, so a hostile image cannot hold the extractor forever.

Today the no-progress test covers only one shape. It builds a pipe, writes a four-byte gzip header, hands the read end to the Extractor with SetPackage, sets SetStallLimit(200), and expects Check to return -1 with a Stalled verdict. That test does not cover an input that keeps libarchive busy without reaching an end. It also says nothing about Extract on a first install, which reads the package too and reports its check through GetTotals().check. The fix to the extractor itself lives elsewhere. What I need here is coverage that pins down both paths.

I am turning the single scenario into a small table of cases under SCOPED_TRACE rather than writing separate tests. All three share the same expectations: a -1 return and the Stalled verdict after the limit. The cases are the pipe under Check, a looping ISO image written to the package path under Check, and the same image under Extract. I will need a support helper that produces a looping image, included from the test support directory. The image is written to the package file before the loop, so the path-based cases just leave SetPackage unset.

One detail matters. The pipe is now created with pipe2 and O_CLOEXEC. The checking child probably forks, and an inherited write end would keep the pipe open in other children, which could change how the later cases behave. Both ends are still closed after the loop. The pipe's fd is reused by only one case, so reading it once is fine.